The main window exposes each editor's state through its own accessor: the display editor, the module tree, the definition, the card cage and the link session. These accessors sit directly on the window, which makes it broad and ties tests to its shape. The per-editor state should be reachable through one session object that the window owns. Tests should follow that single path.

In this display-window test the caret line is read twice from w.displayEditor().caretLine(). The first read comes after clicking line 1. The second comes after pressing Up. Sibling tests do the same kind of thing through other direct accessors on the window: moduleTree(), definition(), cardCage() and linkSession(). The window is being reshaped so that this state lives behind session(), with displays(), tree(), definition(), cardCage() and link() under it. The old direct accessors probably go away. So every caller has to move, or the tests stop compiling.

The behaviour under test stays the same. Clicking line 1 should still report caret 1, and Up should report caret 0 while slot item 0 reads "1". The only thing that changes is the path to the display state. I'm not adding a forwarding shim on the window, because that would keep the broad surface I'm trying to remove. The other test files need the same rename, along with their include paths that move under shell/, uikit/ and driver/ui/.